The log's tests only run it against the standard file manager and a real file. Nothing checks what it writes when started through another manager, which is how the permission management service runs it. Nothing checks what happens when the log file cannot be opened or stops accepting writes partway through. I want coverage that pins down three things. Under another manager the log records that the service is active. A file that fails to open leaves the log closed and creates nothing. A file that stops taking writes loses whole lines only, never half a line, and does not disturb the caller.

Today every test in this file goes through the standard manager and reads the result back from disk with ReadLog. That leaves two paths unpinned: the service path, where a header line saying "Permission management service is active" should follow the start banner, and the failure path. I want one test that drives Log through FakeFileManagement instead, so I can inject failures without touching the real file system. The fake's interface (FileBytes, HasFile, FailOpen, FailWritesAfter) probably needs a look, and some of it may need adding in the fake's header. The test file must now include that header as well.

Reading back goes through FileBytes. I skip the first two bytes as the byte-order mark and reinterpret the rest as wide characters. Anything shorter than two bytes counts as empty text. The test has three blocks. The first is plain: start, write "kept", stop, then check that the text ends with the service line, the tab-prefixed entry and "End of recording". The second makes the open fail. Log::IsOpen must report false, a later WriteEntry must not throw, and HasFile must stay false, so no file is created behind the failure.

The third block is the subtle one. FailWritesAfter caps the file at a byte count built from the mark, the start banner and some slack. The cap has to leave room for a short entry while a forty-character entry overflows it. The test asserts that "\tshort\r\n" is present and that no run of "xxxx" appears anywhere. That proves an entry past the limit is dropped whole rather than cut off. I do not assert on the trailing single "x" entry, because whether it lands after a rejected write depends on how the fake applies the cap. Stop must still complete normally afterwards.